The simulated sound card can only be chosen as a room, a loopback or distortion. That leaves several situations impossible to reproduce without real hardware. These include a room with strong modes, a large hall, a low-pass filter in the signal path, and a sound server that now and then drops or repeats a cycle or starts the output late. Users want to pick these by preset name, at least "modes", "hall", "filter" and "slips", so they can exercise the measurement path against them. They also want any equaliser given in the card options to sit in front of the simulated acoustics.

Today makeSimulatedSoundCard maps the preset string to a SimPreset for room, loopback and distortion only. Any other name returns kSoundCardUnknownName. It then copies the seed from the options, turns off the call log and names the card "sim:" plus presetName of the preset. The description is picked from a short ternary chain. The new presets kModes, kHall and kLowPass map straight across. "slips" is different: it is not an acoustic model but a loopback whose stream misbehaves. So I set the preset to kLoopback and turn on config.randomSlips instead of inventing another SimPreset.

Because of that, the name can't come from presetName, which would say loopback. When randomSlips is set the card is named "sim:slips", and its description becomes "Simulated loopback that slips". I seed the slips from std::random_device rather than options.seed, so each run slips somewhere different, as a real server would. Tests that need repeatability set slipSeed directly on SimulatedCardConfig, so the slips stay repeatable. I also pass options.outputFilter through into config.outputFilter. SimulatedCard::impulseResponse applies it when set, so the equaliser sits in front of the acoustic model. Tests should check that each new name opens with the right name and description. They should also check that "slips" produces occasional dropped or repeated 128-sample cycles and late starts at roughly the documented rates, which the slips test already pins down for a fixed slipSeed.